The GCLI computation chooses between its AVX2 and scalar forms inside every call, by asking the CPU each time. An encoder therefore cannot pin one kernel choice for its whole lifetime. It also cannot force the scalar path for comparison, and a test cannot skip cleanly on a CPU without AVX2. I want the kernel chosen once, from an explicit feature set that the caller passes in.

Today jxsComputeGclis checks jxsCpuHasAvx2() on every call and then branches to computeGclisAvx2 or jxsComputeGclisScalar. The picture encoder works the same way with loadRow, and it forces scalar by a JxsScalarKernelScope set up in SliceRunCoder::run. That couples a choice that never changes to a hidden global check on a hot path. I'll drop the dispatching entry point and expose a JxsGcliKernel function-pointer type instead. jxsGcliKernel(CpuFeatureMask) returns the AVX2 form when the mask has kJxsGcliVectorFeatures (just avx2) and the scalar form otherwise, so an empty mask gives scalar. This matches the table approach the packer is getting with jxsPackingKernels.

The header now pulls CpuFeatureMask from platform/cpu_features.h, and gcli.cpp stops including the old codec cpu_features header. Every caller of jxsComputeGclis needs a look. The encoder should store the chosen pointer in its kernel set when it is built. The twin tests should compare jxsGcliKernel(cpuFeatures()) with the scalar form, and they should skip when avx2 is missing rather than compare scalar with itself.